Unpacking a Python sequence or iterable into a fixed number of items currently builds and returns a fresh heap-allocated vector on every call. This sits on a hot path, and callers that know the count up front pay for an allocation they do not need. Callers should be able to supply their own storage and have the items written directly into it. The length-mismatch errors must stay as they are today.

Right now `unpack` creates a `std::vector<nb::object>` and appends to it. There are two paths. For exact lists and tuples it checks the size against `count` and borrows each element. For anything else it calls `PyObject_GetIter` and reads up to `count + 1` items, so it can tell "too many" apart from "exactly right". It then calls `too_few` or `too_many`. The vector is the only reason for the allocation, and callers almost certainly know `count` at compile time. I'll change it to write into a caller-provided `nb::object *items` of length `count` and rename it to `unpack_into`, since it no longer returns anything.

The iterator path needs care. The loop still reads up to `count + 1` items, but the extra item has nowhere to go. I'll keep a separate `got` counter, store only while `got < count`, and `Py_DECREF` the surplus item so it doesn't leak. Then the existing `too_few(count, got)` and `too_many(count)` checks work as before. On error, slots that were already filled keep their references. They belong to the caller's array, which releases them normally. Every caller of `unpack` has to switch to passing an array, probably `std::array<nb::object, N>`, and I still need to find them. Tests should cover lists, tuples, generators that are too short, exact length, and one item too long, checking both the error messages and the reference counts.